Building a window's fixed top toolbar takes a long run of repetitive setup: object name, not movable, 22×22 icons, geometry, then each button and separator one call at a time. I want a window's toolbar to be declared as one ordered list of buttons and separators, so main forms stay short and consistent.

Right now TfrmMain::CreateToolBar builds pnlToolbar by hand. It makes a QToolBar on central_, sets its object name, turns off moving, sets 22×22 icons and sets the geometry to kDesignWidth by kToolBarHeight. A local lambda wraps AddToolButton so each call stores the result in the member pointer, and addSeparator calls sit between the groups. Any other main form would have to repeat all of that. I'll put a helper on TMainFormBase next to AddToolButton. It takes the parent, the name, the size and a vector of button specs. Each spec holds the member pointer to fill in, the name, the glyph, the hint and the click handler.

I'm using a plain data list rather than a builder or variadic calls because brace lists read like the old sequence and keep the order visible. A default-constructed entry ({}) has a null name, and the helper treats that as a separator. I'll only write back through the button pointer when it isn't null. CreateToolBar then shrinks to a single call. A test should check that button order, separator positions, object names, hints and the member pointers all match what the hand-built version produced.